On a desktop with no window manager, when the window holding the keyboard is hidden or destroyed, the keyboard often ends up nowhere. This happens whenever no active window is left to take it, or when the active window is the one going away. Keys typed until another window is clicked are lost. The keyboard should pass straight to a sensible remaining window: the active one, or else the topmost visible one.

Today `TopLevelChanged` hides the SDL window first, then clears `m_keyboardWindow` and calls `FollowActiveWindow`. `TopLevelDestroyed` hands the SDL window back to `m_pool` before doing the same reset. So the keyboard is only re-homed after its window has already gone. Also, `FollowActiveWindow` can only give it to the active window. If there is no active window, or the active window is still the one leaving, nothing takes the keyboard. With no window manager to step in, keys are dropped until the user clicks somewhere.

I'll pull the hand-off into one `PassKeyboardOn(leaving)` helper, shared by both paths, and call it before `SDL_HideWindow` and before `m_pool.Give`. In the destroy path I first keep the SDL pointer, then erase the bookkeeping, then pass the keyboard on, and only then give the window back. The helper still tries `FollowActiveWindow` first. If that leaves no holder, or leaves `leaving` itself, it walks `m_stacked` from the back, which is probably the top of the stacking order. It skips `leaving`, entries missing from `m_windows`, and windows that are not visible. The first match gets `SDL_SetWindowInputFocus`. If no window qualifies, `m_keyboardWindow` stays null. The header needs the new declaration.

Tests should cover a few cases. Hiding or destroying the holder while some other window is active should give that window the keyboard. With no usable active window, the keyboard should go to the topmost visible remaining window. The leaving window must never be picked. With nothing left, the holder should be null.